The benchmarks measure the index search and the file scans on their own. Nothing measures what the two user-facing actions cost the window's thread. One action is pressing "Search Stn.", which runs the nearest search and then a file look-up for each listed row. The other is the per-second follow tick when no search is due, which checks the directory file and the distance driven since the last search. Both should be measured, so that stalls on the window thread show up in the numbers and not only in use.

The benchmark file already builds synthetic directories with DirectoryOf and takes query points from Places(). BM_IndexNearest times StationIndex::Nearest alone. What the user feels is more than that. A press of "Search Stn." runs the search and then, for every returned row, a StationDirectory::LookupCall against the file. So I want a benchmark that does both steps together. I run it at 1,000,000 stations in milliseconds, since that size is where the per-row look-ups should show.

For the press benchmark I cycle through the places with a counter so no single cached position dominates. I sum the found flags of every look-up. If the total is not seven per iteration, I skip with an error. That check pins two things: the search still returns seven rows, and every row's call and locator can be found again in the file. A benchmark that silently timed failed look-ups would be worse than none.

The follow benchmark covers the quiet path that runs every second. It needs IndexLoader::Refresh, which probably only stats the file when nothing changed, plus FollowSearchDue against a fixed FollowMark. I step the latitude by 0.00025 degrees each iteration, about 100 km/h for a second. That way the distance keeps growing the way it would while driving, rather than staying at zero. I pass the result through DoNotOptimize, and I use a small directory in microseconds because the cost shouldn't depend on size. The follow benchmark needs core/follow.h and directory/index_loader.h.